When some markers in a series carry a line through a cell, the series profile at that cell takes the single lowest marker reading. At soft edges, where markers sit at many sub-pixel fractions, that minimum is too low, which biases the computed series centres. The profile should instead give a steady value for the markers that have no line at that cell.

In seriesCentres, each cell's readings across the markers are sorted. When their spread is under kLineSpread, the markers agree, and the middle value goes into series[k] and the mass and moment sums. When the spread reaches kLineSpread, the line passes there at some markers, and the code uses values.front() alone. That single minimum is an outlier. Markers without the line still read a little differently at a soft edge because each lies at a different pixel fraction, and the least of them sits at the bottom of that scatter. So edge cells come out too light and skew the weighted centre.

The fix is to find the markers without the line and take their middle value. The cleanest cut is the readings within a new tolerance kWithoutLine of the least. I set it to 0.12, under kLineSpread, so line-bearing readings stay out. I count the sorted values up to that bound and index values[without / 2]. In the agreeing case without stays values.size(), so the result is the same middle value as now, and the clamp at zero stays. The count is at least one because front passes its own test, so the index is always valid. A test should give a soft-edged cell with scattered no-line readings plus line readings and check that the series value is their middle, not their minimum.